Menu commands are currently identified by a loose set of plain integer constants. Any int can pass where a command is expected, and the menu tests have to list and compare raw numbers. One constant, the "7bit-8bit" one, is also named after its caption rather than what it does.

I want each command to have its own typed identity, with its numeric menu id kept as a property of that command. The menu table and its tests should speak in terms of commands. The menus themselves must stay exactly as they are today: same entries, order, captions and layout in all three languages.

Today this test takes its command identities from the int constants in `app/command_ids.h`, such as `kCmdOpen`, `kCmdSourceFromTarget` and `kCmd7bit8bit`. It reads `e.id` off each `MenuEntry`. The balance test collects those ints into a multiset and compares them to a hand-written set of thirty constants. It checks that the only command sitting directly on the menu bar is `kCmd7bit8bit` and that there are five popups on the bar. The swap test builds an int "shape" of each menu and compares them. The caption test looks entries up by int id.

With commands becoming a scoped `Command` enumeration, `MenuEntry` carries `e.command` instead of an id. The old header goes away, so this file has to follow. Most of it is a direct substitution. The sets, the multiset and the top-level list become containers of `Command`. That works without extra support because a scoped enum still has the built-in `<`. `kCmd7bit8bit` becomes `Command::RestoreHighBits`, which names the action rather than the caption. `CaptionOf` takes a `Command`, and the row struct's field becomes a `Command`. I may leave that field named `id`, which is a little loose but harmless.

The interesting part is `Shape`. It encodes a menu as a flat vector of ints: a command's id, with negative markers for popup, end and separator. I could turn it into a vector of some variant type. But the ints are exactly what a native menu would see, and mixing them with negative sentinels is what keeps the shape comparison simple. So I keep the int shape and map each command to its menu id through a small helper, `IdOf`, which returns `FindCommand(command)->menuId`. The swap test then searches the English shape for `IdOf(Command::SourceFromTarget)` and expects `IdOf(Command::TargetFromSource)` right after it. This keeps that test meaningful at the level of real menu ids, not just enum order.

One edge is that `FindCommand` returns a pointer, and `IdOf` dereferences it without checking. If a command were missing from the command table, the test would crash rather than fail cleanly. Every command in the menu is supposed to be in that table, so I accept this for a test helper. A separate test of the command table itself should probably guarantee that every enumerator is found, and that still needs a look. Another subtlety is that the shape comparison only holds if menu ids stay distinct and stay non-negative, so they never collide with the sentinels. That depends on the values in the command table, which I should confirm.

Other tests move in step. The dialog test's list of all commands becomes an array of `vortane::Command` and includes the new command-table header. The main-window tests call `Run(Command::Close)` and `Run(Command::Exit)`. A main-window start-up test compares `interfaceLanguage` against `Language::English` instead of `1`. Any remaining include of `app/command_ids.h` across the project has to go as well.

What the tests must keep pinning down is unchanged. In each of the three menus, all thirty commands appear exactly once. Popups are balanced back to depth zero. The only command directly on the bar is the high-bit restore. There are five popups on the bar. The Chinese menus differ from English only by swapping the two copy commands. The specific captions that differ between languages, such as "&Base 64(MIME)" against "&Base 64", are exactly as listed.